When no file-test service is installed, asking whether a data file is connected fails with the error "データファイルの確認は、このバージョンではまだ利用できません。", even for a plain path that simply does not exist. The module should be able to check its data files on its own, so a missing file just answers false with no error message. Steps that belong to parts not yet installed should still say so plainly, but the operation should carry on without them.

Right now accFileTests() throws ENotAvailable with that message when g_fileTests is unset, and damageCheck() does the same with the damage-check message. So with IBPATHDAT set to "/nowhere/01", fnAccDatConnected returns false and posts one Error message. fnAccFileManConnected also posts exactly one message. The file tests are basic enough that the module can serve them itself. Treating an unset service as a hard failure turns an ordinary "file is missing" answer into an error. I'll replace the two throwing accessors with installedAccFileTests() and installedDamageCheck(), which return the installed pointer or null. Callers then choose: for file tests, fall back to the module's own checks; for parts that have no fallback, post the "not yet available" notice and keep going rather than abort.

Every caller of the old accessors has to be found and changed to handle null. The damage-check callers in particular still need a look to decide whether they skip with a notice. The test should pin down that, with seams reset, fnAccDatConnected and fnAccFileManConnected both return false and post no messages at all. It should also pin down that fnAccDatDisConnected still returns true and posts exactly one message containing "まだ利用できません".